When the old product is removed from the Control Panel, its installation source outside the setup's own folders is treated as the setup's whenever the product code appears anywhere in the path. A folder that only contains the code in its name, such as one with a letter before or after it, can be emptied. Only sources with a whole folder named after the code, in any letter case, should be emptied. Other sources must keep their files, and the log should say so.

When ControlPanelDeleteOldProduct removes the old product, it also decides whether the recorded InstallSource belongs to the setup and may be emptied. For sources outside the setup's own folders, that decision probably comes from finding the product code as a substring of the path. That match is too loose. "D:\Cache\x" plus the code, or the code with a trailing "x", passes it even though neither folder is the setup's, and files the setup never owned are deleted. I want the check to go through the folders of the path one at a time and accept the source only when one whole folder name equals the product code, ignoring case. Checking only that the path ends with the code is not enough, because a subfolder below the code folder ("code\Sub") is the setup's too. When nothing matches, the files stay and an LP_INFO line says "InstallSource <path> is not a folder of the setup. Its files are kept."

The test goes over one table of sources. It covers the code as a middle folder with a subfolder below it, and the code in lower case. It also covers a prefix, a suffix, and a suffix with a subfolder below. In every row the uninstall key must be gone. Whether source.msi survives, and whether the keep message is logged, must both follow the row's expectation.